On the cloud upgrade page, recorders' remote devices and batch jobs are only half supported. After an import lists its devices, recorders with remote records do not show those records below their rows. A queued row gives no sign that it is running. Batch results cannot reliably find the right row once the list has been re-sorted. Rows should expand to show remote records with their stored state. A queued row should read "Stop" with an empty bar. Results and batches should land on the correct device row after any sort.

Right now the class exposes RestoreRowState and CollapseRemoteRows for remote rows, and nothing else. The private helpers and state for batches and remote rows are empty, so there is no way to tell a remote row from a device row. There is also no way to reach a remote row's record or to queue a row's download or upgrade. Header sorting is also being filled in elsewhere: it reorders m_devices and re-inserts the rows. Any logic that keys on row indices therefore goes stale after a sort.

I am declaring lookups that match on content, not on position. A batch takes for a device row the first device with that row's IP and MAC. Finding the row for a device compares IP and MAC, with the MAC letters in any case, and returns -1 when no row matches. A remote row resolves to its recorder's record list and then to the first record with the row's serial number, or null when there is none. Callers must handle that null.

The public additions are ShowAllRemoteRows, for use after an import lists its devices, and SetRowRunning for a queued job. The private ones cover queuing, the end of a download, a remote result, expanding rows and relisting below a row, and ending a batch by restoring its button. m_remoteResultsMac records which recorder's row-less remote devices are being counted.

Tests should pin down several things. After an import, each recorder with remote records shows them below its row. A queued row reads "Stop" with a bar at 0. A MAC differing only in case still finds its row. After a header sort, results still reach the right device.